When libtalon logs the same entry over and over, for instance a warning on every frame, each copy is forwarded to Python logging, and the user's log fills with identical lines. An entry that repeats should be said once and then counted. The count should appear as "<message> (repeated N times)" when a different entry arrives, when a capture is paused or closed, and within a bounded time after the first counted repeat even if nothing else is logged. That keeps logs readable without losing how often something happened, and no count should be lost at pause, close or interpreter exit.

Today `Forward` blocks in `WaitForEntries` until the queue's push count moves. It then takes the GIL and calls `LogForwarding::Drain`, which loops over `queue->Take`, emits every entry through `Emit`, and warns when entries were lost. Nothing sits between taking an entry and emitting it, so every repeat reaches Python. `Stop` joins the thread and then drains once more. The service drains after create, after each blocking call, and after pause and resume.

I'll put the folding logic in its own `LogFold` in a separate header, so it can be tested without Python. `Add` takes each entry along with a timestamp and appends whatever should be said now to an output vector. `Tick` releases counts whose `kPeriod` has run out, `Flush` releases all of them, and `pending()` reports whether a count is still held. `Drain` runs the taken entries through `Add`, then calls `Tick` and emits the result. `Tick` runs even when nothing was taken, so an empty drain can still say an expired count before the loop breaks.

A held count needs something to release it when no new entry comes. The forwarding thread is the obvious place, but waking it every period to take the GIL would cost the interpreter for nothing. So `LogQueue` gets a timed `WaitForEntries` that returns true on timeout and leaves `*seen` unchanged. `Forward` skips the GIL when nothing new arrived and no count is pending. Pending-ness comes from an atomic `fold_pending`, which `Drain` writes under the GIL and the thread reads without it. It can be stale by at most one period, and that is acceptable.

A new `Flush` drains and then flushes the fold. It returns early when `draining` is still set after its `Drain`, which happens when it is called from inside an emit, probably through a reentrant Python logging handler; in that case the drain already under way says the counts. `Flush` sets `draining` while it emits, clears `fold_pending`, and `Stop` calls it instead of `Drain` so no count is lost at exit. In the service, close and pause call `Flush`, since a capture's entries end there, while resume keeps plain `Drain`. `Begin` has to create a fresh fold and reset the flag, so a forked child starts clean. The header comment needs to describe the folding and list `Flush` among the GIL-held calls.

For tests, the queue test should check that a timed wait with nothing new returns true and leaves `seen` unchanged. The fold tests should check that a first entry is said at once, that repeats are only counted, and that a different entry first emits "(repeated N times)" and then itself. They should also cover `Tick`: nothing before `kPeriod` has passed since the first counted repeat, the count once it has. Finally, `Flush` should release a held count and leave `pending()` false.